When a flight file fails to load during a comparison report (or stats, or a single report), the command prints only the generic "could not load" message. Nothing says why: a missing file, a bad format, something else. Users need the specific reason printed under the generic line. The CLI exit statuses should also stay consistent across commands: 0 for success, 1 for failure, 2 for usage errors.

Today runComparisonReport calls store.loadSetFile(file) and, on failure, writes the file name and text::stringText(109). The reason for the failure is lost. It also returns bare literals: 2 when more than report::kMaxComparedFlights files are given, 1 when any load failed, and 0 or 1 as the status after writing the PDFs. I want the loader to report a reason through a data::LoadError out-parameter. Then each failing file prints its name and the generic text as before, followed by error.message on its own line. The loop keeps going past bad files and still sets ok to false. That way every broken file gets reported in one run, not just the first.

I'll replace the literals with named constants from a shared exit-code header: kOk, kFailed and kUsage. The values don't change, so scripts that check them keep working. The same switch applies to the stats, report and device commands, and those load paths also print the error message. Any other callers of loadSetFile probably need updating too, so I should check them. A test should feed two files, one missing and one malformed. It should check that both names appear with their specific messages, that the exit status is 1, and that passing too many flights still gives 2.